Several sources, including the station list UI test, no longer match the project's clang-format style. The include block is out of alphabetical order, and some long expressions are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisier. The sources should come out of the formatter unchanged, with no change in behaviour.

The station list test is correct as it stands but is not what the formatter produces. The Qt includes list QPushButton before QListView. The call that sets the "/b" route on the TestHttpServer wraps the Reply::make arguments against a deep hanging indent. The playlist text that is built for player.home.write breaks before "File2=" rather than where the column limit falls. The failure message after ASSERT_TRUE(waitFor(...)) streams an immediately invoked lambda whose body is indented relative to the closing parenthesis of the assertion. None of this changes meaning: Qt headers don't depend on include order, and the adjacent string literals still join at compile time before being combined with the QByteArray from server.url("/b").toUtf8().

I want the tree in the shape the formatter produces, not a hand-tuned approximation of it. Adjusting lines by hand would drift again the next time someone runs the tool, so I'll run the formatter and accept its output, even where it looks a little odd. One example is the lambda body, which moves under its own << on a new line. The same pass reaches the other sources that have drifted, such as the ternary in HistoryDialog::copyRow, the SongHistory constructor and condition, and the favorites() concatenation in the remembered-state test. I need to check that each touched file only moves whitespace and line breaks, and that no token is reordered except the includes.

There is no new behaviour to pin down. The right check is that the existing tests, including APersonPicksAndPlaysAStationWithTheMouse, still build and pass unchanged. A second run of the formatter should also report no differences, which shows the style is stable rather than merely close.